The COM server sources no longer match the project's clang-format style. Some lines in the Class1Object method definitions run past the column limit, for example the one-line body of SEPA_Check_XMLStruktur. Others are wrapped by hand earlier than the formatter would wrap them. Any formatting check therefore flags these files, and every later edit picks up unrelated reflow noise.

The wanted outcome is that the sources read exactly as the formatter would lay them out. Not a single behaviour change should come with it, so a format check can gate future changes. This sits alongside the work to get the server building with MinGW.

Today the method definitions in this file are wrapped by hand, and not consistently. GetIDsOfNames and IsCharacter break their parameter lists onto a second line even though each signature fits on one. The RunWithArrays calls in ext_SEPA_Checker, ext_DTAUS_Checker and Check_BIC put every argument on its own indented line after the open parenthesis. The opposite problem also occurs: SEPA_Check_XMLStruktur's ReturnText call sits on a single line that is clearly longer than its neighbours. That is probably over the configured limit, which looks like 100 columns judging by where the formatter-friendly lines end.

The cause is that the formatter was not applied to these files, or was applied with a different setup. The fix is to run clang-format over them rather than tidying by hand. Hand edits would drift again. Running the tool gives a layout that a check can reproduce, and it makes the companion header and test files consistent at the same time. In the header, the one-line get_/put_ accessors that exceed the limit become three-line bodies, and the short ones stay on one line.

Since this is meant to be a layout-only change, the main risk is accidentally reordering or dropping arguments while text moves around. I need to pay close attention to a few call sites.

ext_CreateSerienbrief reflows its long argument list across different line boundaries. After the reflow, intBlatt, lngActiveRow, FromBstr(strIBAN), lngPicX, lngPicY and the two VARIANT_BOOL comparisons must still follow the three TableFromVariant calls in the same order.

The lambdas passed to RunWithArrays get re-indented under the aligned first argument. Inside them, the component_ calls must still pass tables[0] through tables[3] in order, followed by their remaining arguments.

In IsCharacter, the ternary is realigned so that VARIANT_FALSE sits under VARIANT_TRUE, and its meaning must not change.

The formatter also touches other files, and one of those needs a look rather than a blind accept. In the test file it reorders the includes so that windows.h moves after gtest and oleauto.h. I should confirm that the headers still compile in that order and do not rely on windows.h coming first.

The MinGW effort needs real source changes beyond formatting, and I will make them alongside this.

GetProcAddress's result is cast to the function type through void*. This avoids a function-pointer cast warning.

The per-user type-library registration functions need a local extern "C" declaration, because MinGW's headers lack them even though the import library provides them.

RegisterTypeLib gets the same const_cast as its per-user counterpart. In addition, olectl.h is included explicitly for the SELFREG error codes.

For verification, the existing late-bound tests should pass without edits, because nothing observable changes. That includes the test that resolves every field and method by name, and the test that checks bad arguments come back as failure text. Beyond that, the check I want to pin down is a formatter dry run with warnings treated as errors across these sources. It should report nothing, so the layout stays fixed from here on.